QMultiHexSpinBox cannot be placed in Designer forms or built under a parent. Its only constructor takes a field count and makes a parentless widget. It also lacks Q_OBJECT, so it has no proper meta-object and no readable field count. Its private members sit in the exported header, which blocks later changes without breaking binary compatibility.

Today the class has a single constructor, QMultiHexSpinBox(int n), which always passes nullptr to QWidget. Code generated from a UI form calls a constructor that takes only a parent, and hosts that want to parent the widget at creation have no way to do it. Without Q_OBJECT, qobject_cast and property access see only QWidget. The members m_count, m_spinBoxes and m_values live in the exported class, so any layout change alters its size. I will add Q_OBJECT with a constant spinboxNumber property. I will add an (int n, QWidget *parent) constructor that does the real work. The existing (int) constructor and a new (QWidget *parent) constructor will delegate to it, the latter with two fields. I chose delegation over duplicating the layout loop.

The members will move into a private class held through a const std::unique_ptr. The destructor is already defined out of line as default in the source, so the unique_ptr can destroy the incomplete type there. Every m_ access in the source will become d->. QPVHexSpinBox and QHexSpinBox will also gain parent constructors, following the same pattern. Tests should check three things. A form-style construction yields two fields under the given parent. The n <= 0 case yields no fields. The spinboxNumber property reads back the count through the meta-object.